Daybrook's windowless commands can export, import, find, show the agenda, set up and run sync, back up and restore. They cannot store a new reminder from the terminal. I want to type a reminder in plain words, such as a description with a time, and have it saved without opening a window, read in the language of my locale. Separately, a terminal sync run can delete most items on one side, and I want a run like that to happen only when I explicitly allow it on the command line. This matters for scripts and for machines without a display.

RunWithoutWindow decides whether the command line asks for a windowless command by checking a fixed set of flags: transfer, find, agenda, sync-setup, sync and the backup pair. If none is set it returns -1 and the window starts. Otherwise it sets the locale, builds settings and an output stream, and dispatches through an if/else chain. Adding reminders from text means adding one more condition to the early-return test and one more branch in the chain. If the condition is missing, the text is ignored and the GUI opens instead; if the branch is missing, the agenda runs instead.

I treat "add" the same way as "find". The command counts as requested either when it is the last flag given, with no text after it, or when the text is not empty. A bare "--add" still reaches RunAddCommand with an empty string, which should print an error instead of silently opening a window. I place the branch before backups and sync so it is checked in the same spirit as the other value-carrying commands. The language comes from QLocale::system().name() passed to QuickEntryParser::LanguageFor. This matches the stated intent of reading text in the locale's language, and the locale is already set through setlocale just before. I keep the parsing and storing in a separate RunAddCommand unit, alongside the other command units, rather than putting it inline here. The GUI's "newFromText" action probably shares the parser, which would keep the terminal and the window consistent.

For sync, CommandLine now carries allowMassDelete, and RunSyncCommand takes it as an extra argument. That function's signature and its guard against mass deletion need matching changes. Only a run with the flag may delete most of one side's items. The header comment on RunWithoutWindow gets updated to list both forms.

Tests should pin down several cases. A bare "--add" counts as a windowless command and does not fall through to -1. "--add TEXT" stores a reminder parsed in the locale's language. "--sync" without the new flag passes false. With the flag, true reaches RunSyncCommand.